Closing the main window can hang when an album request is still trying to connect to the service and the service never accepts the connection, for example because its connection queue is full. Today the window waits for the request to finish before it goes away. A call stuck connecting does not notice that it has been given up, so teardown is held for as long as the connect time-out lasts. Closing should stay quick in every case. A request left connecting should still end on its own at its time-out and free itself, so nothing leaks.

Right now the window destructor disconnects albumClient, calls abandon(), and then makes an unbounded wait() before deleting it. That works for a request that is waiting for an answer, because abandon() cuts it short. A call that is still connecting or sending does not check whether it has been given up. The wait therefore lasts until the connect time-out fires, and the window's teardown is blocked for that whole time. The existing test case covers only an empty id and a reply that never comes. Both end quickly, so it allowed up to 3000 ms and never exercised the connecting state.

The fix in the window is to bound the wait to kAbandonedWaitMs, about a second. The client is deleted only if it finishes within that time. Otherwise it is left alone, and it has to delete itself once its own time-outs end it. I could try to make the connect phase cancellable instead, but a call that is still connecting does not look at being given up. Giving it a bounded wait plus self-release keeps the change small and keeps teardown fast. This means AureloService needs to delete itself when it finishes in the abandoned state, and wait() has to take a timeout and report whether the call finished. I still need to check those parts of the service. The other point is that nothing may touch the window after it is destroyed. Disconnecting albumClient first handles that.

For the test I need a connection that really hangs. A plain loopback port that is not listening would be refused straight away. So I bind a listener to the loopback address, call listen with a backlog of 0, read back the port with getsockname, and fill the queue with one client socket that connects. Any further connect to that port should then stall until the time-out. The test adds a "connection never accepted" row that points the endpoint at this port. In that row it does not wait for a request count on the HTTP fixture. It waits 300 ms instead so the call is in the middle of connecting.

I set the time-outs to 4000 ms for the test so the abandoned call ends quickly. A scope guard closes both sockets and restores the time-outs to 15000 and 30000, so later tests are not affected even if a check fails. One edge case is that backlog behaviour is platform-dependent. On some systems a second connection may still be queued, and the test could end up exercising the waiting-for-answer path rather than the connecting path.

The test must pin down two things. First, resetting the window returns in under 1500 ms, which is tighter than before and only possible with the bounded wait. Second, the QPointer to the request eventually becomes null, checked with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, which shows the abandoned call freed itself at its time-out.